When a verify of a program's SysEx dump fails, the status row reports "Differs at byte N", and that is all it does. Some synths echo back a byte that changes every time, like a counter or a checksum-like field. For those, verify can never pass, and retries cannot fix it. The user needs a one-click way to mark that byte as don't-care from the verify status row. From then on, verify should ignore that byte and report Verified. The mark must stay with the program's SysEx in the bank, and the dump itself must not change.

Right now the panel's verify row reads the plugin's last verify outcome and draws text such as "Verified  (send 0 ms)" or "Differs at byte N". It has a failed state, but the user cannot act on a mismatch from there. The model side already supports marking don't-care offsets on a SysExSet through Builder::MarkDontCare, keeps them ascending, and can save them in a version-4 bank chunk. The missing piece is the UI path, plus a test that shows the path works from a click all the way to a re-verify.

I'll add a "Skip byte" push button at the right end of the drawer's verify row, positioned with SVerifyRow::SkipX(Width()) and kSkipWidth. I create it after SPanelFiles' controls so the file rows keep their existing control ids. Its visibility goes through one place, ShowVerifyControls. That function shows the button only when the drawer is open and the row can skip. I call it from RefreshVerify after the row is read, from ShowDrawerControls, and from RecalculateSize, because the button's x position depends on the panel width. I chose a real control over hit-testing the drawn text so that a host sees it like every other action, with a hint label.

When clicked, the button marks the offset that differs in the current program's set. It rebuilds that set through SysExSet::Builder so the messages and the request stay as they are, publishes it, and hides itself. Edge cases are a full mark list, where MarkDontCare returns Full, and offset 0, which returns Invalid. In both cases the button should probably not be offered, and CanSkip needs a look to make sure it covers them. After a Verified result, or once the byte is marked, the button must disappear.

The test should run the whole path. It publishes a 40-byte dump with a request, then sets verify time to 10 ms and retries to 0. It resends with a reply that has byte 12 flipped, fed in as a sysex event a couple of blocks in. It checks that the row text starts with "Differs at byte 12" and that SkipByteShown is true. Then it clicks the button's centre in a 145-wide window. The y position is the verify row's offset below the file rows, 238 + SPanelFiles::kTop + SPanelFiles::kHeight + 2 + 6. That is why the test includes SPanelFiles.h.

After the click, the test reads the store and expects exactly one don't-care mark, IsDontCare(12), and still one message. A second resend with the same flipped reply must then read "Verified  (send 0 ms)" with the button hidden. That pins down both the mark and the verify comparison that honours it.